When the same armies fight many small battles in a row, the engine spends far too much time outside the fight itself. It rebuilds the hit tables every battle even when no kind has changed, and it allocates fresh strings for every report line. Battles should run faster, and their results should stay exactly the same.

Right now `bind` rebuilds `rangedChance_` and `meleeChance_` on every battle. That costs two divisions per pair of kinds, which in small armies adds up to about a tenth of a battle. The report lines are also built with chains of `operator+` and `to_string`, which create several temporary strings per line. I'll remember what the tables were made from: each side's last kind index, and each kind's Offense, Rangedoff and Defense. I'll keep that in `chanceLastKind_` and `chanceInputs_`, plus a `chanceTablesMade_` flag so the first bind always builds the tables. I'll compare these values rather than keep a dirty flag, because a kind can be changed directly on the Army without the Battle knowing. A NaN compares unequal to itself, so a NaN input simply forces a rebuild.

For the report, I'll keep a member `text_` whose capacity survives from line to line, and write numbers into it through `to_chars` in `appendNumber`. The header and casualty lines have to use it. A test needs to pin down the cache: one engine fights, the kinds are then changed, and it fights again. Its report and LastCasualties must match a fresh engine that fights the changed armies with the same seed.